The sources, including this test fixture file, don't match the project's formatter. Includes are grouped inconsistently and line wrapping doesn't follow one column limit, so every formatter run produces noise. The tree should be brought into the formatted state so later diffs show only real changes.

In this fixture source, the gtest include sits after the Qt and standard headers instead of in its own block after the file's own header. DialogFixture::Status() is spread over three lines even though its body fits on one line within the project's limit. Other files have the opposite problem, with lines past the limit, or have misaligned trailing comments and out-of-order includes. The cause is probably that nobody has run the formatter over the tree. I want a behavior-neutral pass that applies the formatter as configured rather than hand-editing toward a style, because hand edits would drift again.

Nothing semantic may change. Moving the gtest include keeps the same headers, only in a different order. Joining Status() keeps the same expression. No new test is needed. The existing fixture-based tests, such as the GuiOperations ones, should build and pass unchanged, and running the formatter again should report no differences.